When a burn fails, the run just ends with an error. The user gets no chance to retry with the same disc and settings, and the test-write mode never gets turned on after a failure or off after a good burn. The user should be asked whether to retry. The window and the command line should both be able to answer, and the clock should stop while the run waits for the answer.

Today the job object that owns the run thread can only send the UI one-way things: log lines, times, message boxes, and start and finish signals. The stage code has no way to stop and wait for a decision, so a failed write can only show an error and end. I want the job header to offer a `question` signal carrying a JobQuestion, an `answerQuestion` method that wakes the waiting worker, an `isAsking` accessor backed by an `asking_` flag, and a `testOnlyChanged` signal. That signal lets the settings follow the run: a failed write makes the next attempt a test write, and a good burn ends that.

I am using a signal and a blocking wait instead of reusing `message`, because a message box has no way back to the worker. The edge cases matter. Cancelling during a wait must return Cancel. With no receiver connected, the run should take Cancel instead of hanging. The clock should not advance while the run is asking, and `asking_` has to be cleared when the answer arrives. The display's `ask` and the CLI's retry prompt go with this. Tests should check that the run gets Retry or Cancel, that it cancels when there is no receiver, and that `testOnlyChanged` fires.